Hooked file steps let a test fail or record each file operation, but for link and rename the hook only learns the destination path. A test cannot tell which file was being linked or renamed into place. Tests need both paths for these two-path steps. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today `hookedFileSteps` wraps the shared hook in an `allow` lambda. That lambda builds a `StepCall` from a step name and a single path, runs the hook, and sets errno and returns false when the hook reports an error. For `link` and `rename` it passes only `to`, so the source path is dropped before the hook ever sees it. A hook that fails only the rename of a particular temporary file, or that records the whole sequence of moves, cannot be written.

I want to give `allow` a third parameter, `from`, that defaults to empty, and forward it into `StepCall`. The single-path steps like mkdir and unlink then stay as they are, and only link and rename pass `from` as well. I am keeping `to` as the main path rather than swapping the order, because existing hooks probably match on the destination. `StepCall` needs a `from` member in the header, and that still needs checking. Designated or positional initialisers elsewhere may need a look too. A test should check that a rename hook sees both paths and that unlink sees an empty `from`. I am also adding the SPDX header line here, as in the other sources.